Tests that answer a file chooser sometimes hang offscreen. The chosen path never reaches the chooser, so the bootable-image test in the settings dialog had to be skipped behind an environment flag. File chooser answers should land reliably so that test can run again.

Each test answers a chooser the same way today. It calls selectFile with the path and then invokes accept. Once the chooser's window is active, its file name box has focus, and selectFile leaves a focused name box alone. So the path is sometimes dropped and the test hangs or records the wrong answer, depending on timing. The fix is to type the path where a user would. I find the child QLineEdit named "fileNameEdit" and set its text. If that box isn't there, for example with a different dialog layout, I fall back to selectFile. Then I accept.

I put this in one shared helper next to AnswerNextDialog rather than patching each test. The settings, window-commands and sessions tests then all use it, and the settings test's QSKIP can go. A test should pin down that the chosen image path shows in Label2 and that accepting a folder writes the files there.